When the text tool's subcommands read standard input, characters that GBK cannot hold silently become "?" and split the line there. Invalid bytes under --encoding gbk end up inside items and their readings. Lost characters should stay visible, be named on stderr, and break nothing.

Right now ReadText in this file has its own standard-input path. It slurps c.in with an istreambuf_iterator and then either keeps the bytes as they are or runs Utf8ToGbk, depending on options.gbkInput. Nothing checks or reports what gets lost there. CliContext is getting a ReadStandardInput that goes through the shared reading code: the input limit, a named error, and conversion that replaces what GBK cannot hold with 〓 and writes one stderr line listing the characters or bytes. Once that exists, keeping a second copy of the read-and-convert logic here would let standard input skip all of it. So the fix is to have ReadText call ReadStandardInput when there is no positional FILE and ReadFile when there is, instead of copying the new behaviour into this function.

Both branches return whatever the context returns, so a failed read, over the limit or unreadable, now stops the command. Before, the stdin branch always returned true. Tests should pin down a few things. For split, 😀, 𠀀 and 한 each become 〓 and the sentence still splits only at 。. The stderr line names those three. For annotate in gbk mode, \xFF and \x81 become separate 〓 items, and no U+FFFD appears in the output.